The answer-type enum still carries the leftover "T" prefix, so code reads `TAnswerType::taChecked`. Other types have already dropped that prefix: the test code now uses `Component` and `TextAlignment`. The enum should be called `AnswerType`, and every use should follow: the choice answer component, the image and text answer setters, and the tests. This is a pure rename. Behaviour, the enumerator names and values, and the numeric codes written for each answer type must all stay exactly the same. Mixed naming makes the code harder to read and to search.

The enum is declared in the `zl` namespace as `TAnswerType` with `taNormal`, `taChecked` and `taNumber`. `ChoiceAnswer` uses it in several places. `answerTypeCodes()` maps codes 1, 2 and 3 to the enumerators. `setBalls` calls `showCheckMark()` only for the checked type. `setAnswerType` hides the mark for normal answers. `setSequence` writes the number into the mark for numbered answers. `layoutAnswerParts` sizes the mark whenever the type isn't normal. None of that logic needs to change. The only thing out of step is the type name, now that the neighbouring types no longer carry the prefix.

I'm renaming the enum itself rather than adding an alias such as `using TAnswerType = AnswerType`. An alias would keep two spellings alive and undo the consistency this is meant to bring. Because it's an `enum class`, every use is qualified, so a compile error will point me to any site I miss. I'm keeping the `ta` prefixes on the enumerators. Renaming them would touch far more code and isn't what's being asked. Changing the code mapping in `answerTypeCodes()` would break existing saved files, so the 1/2/3 pairs must stay.

Besides the header and this file, callers need updating. These include the text answer's `setAnswerType`, `TImageAnswer::SetImageAnswerType`, the fixture round-trip test, the answer tests, and the player test that builds numbered or checked answers. I should also check the rest of the project for remaining `TAnswerType` references, for example in dialogs or the reader and writer. The existing tests already cover what matters. They check that a new answer defaults to `taNormal`, that the check mark shows for positive points or when the mark is set visible, that numbered answers show their sequence, and that a component round-trips through the ini file with identical declared values. Passing them unchanged apart from the name confirms the rename changes no behaviour.